The token parsing reads its numbers and strings through a shared JSON helper that also carries the event payloads' quirks, where flags may arrive as true or as numeric text. Every parser that uses the helper gets that leniency whether its endpoint needs it or not. I want one plain shared way to read text, int and 64-bit values from JSON that all parsers use. The event-specific tolerance should live only with event parsing. Token and SSO replies must keep filling the same fields, and event records must still read their flags as before.

Today the token reply handlers go through JsonNumbers for every field. ParseTokenReply uses ToText and ToInt for otp_to and expires when the error description comes back with http_result 17. It uses ToUInt64 and ToText for expires_in, access_token, token_type and refresh_token. get_token_finished and get_sso_token_finished do the same for expires_in, userIdx and sso_token. The event records file imports the whole JsonNumbers namespace with a using-directive. So one helper serves two kinds of payload: token responses that send plain JSON types, and event payloads that send numbers or flags as numbers, numeric text or true.

The fix is a neutral reader, JsonRead, with Text, Int and U64, plus local wrappers in the events code. ToInt turns a bool into 1 or 0 and a string into its int before falling back to JsonRead::Int. IsOne, ToUInt64 and ToText sit in the same anonymous namespace, so the event parsing code keeps its call sites unchanged. In this file the change is just swapping each call for its JsonRead counterpart. I could instead leave JsonNumbers in place and add a strict variant next to it. That would keep two overlapping sets of names, and new parsers would keep reaching for the lenient one by accident.

The edge case I need to check is whether any token field arrives as text or a bool. Expires in the OTP error description is the most likely one. If JsonRead::Int does not convert strings, a quoted value would probably come out as 0 where it used to be parsed. The shared reader's exact rules for strings and bools still need a look, along with what the token endpoints really send. The http_result check and the empty-description guard stay the same. So do the SetAccessToken and SetTokenType calls after the parse.

In the same pass the argument structs move their repeated request_url and request_count fields into a common_Arg base from RecordBase. The token, SSO and events args then inherit them instead of each declaring them. get_token_Arg ends up with an empty body, and its note about keeping request_url without the query token moves into a comment above the struct. Any other includes of JsonNumbers, and any code that sets these fields on the args, still need checking so the build stays consistent.

A test should feed a token reply with numeric expires_in and string tokens and confirm every field lands. It should cover an OTP error with code 17 and a numeric expires. It should confirm that userIdx and sso_token are read. For events it should pin that true, "1" and 1 all count as one, and that false and "0" do not.